Today an export names each mockup after its photo's name without the extension, followed by the suffix. Two products that share that name but differ in type, such as a.jpg and a.png, both give a_TEXT.jpg, so one mockup silently overwrites the other. A mockup or the run's report can also land on a photo, a logo or the project file itself. Every output name should be checked before anything is written, and a clashing run should be refused with a clear message. Command-line users also need an option to keep same-named products apart instead.

Right now the command-line path works out each output file as the output folder plus `mockup::output_file_name(product, suffix)`, one product at a time. Nothing compares these names with each other or with the files the run reads. Two photos with the same stem therefore write to the same mockup, and whichever finishes last wins. An output folder that also holds the photos, the logos or the project can be written over the same way, and so can a `--report` path. The GUI export in `ExportController::output_all` has the same gap.

I want all of this checked in one place, a shared `output_names::check_export`, which takes the products, output folder, suffix, a naming mode and the paths it must not touch. It returns a verdict: a message that lists every clash, whether keeping apart would resolve them, and a name for each product. In this file I wrap it as `render_cli::output_names`, which builds the full error text and adds a hint about `--distinct-names` when the clashes can be kept apart. The check runs over every product with the shard fields reset to 1 of 1, so all shards make the same naming decision. If each shard only looked at its own slice, a.jpg and a.png on different shards could each keep the plain name and still collide. Refusing with EXIT_USAGE and "Nothing was written." is better than renaming silently, because it keeps existing names stable unless the user asks otherwise. `--distinct-names` is a plain flag, parsed like `--skip-existing`, and it selects `Naming::KeepApart`, which puts the file type into the clashing names.

Other places have to follow. The runner calls this before it checks or creates the output folder, stores the names in `Run::output_names`, and passes each one through `Job::output_name`. `render_mockup_file` uses that name when it is set and falls back to the old name otherwise. The help text has to describe the flag, the up-front check and the wider meaning of exit status 2. The GUI asks the user Keep Apart or Cancel instead of taking a flag.

Tests should cover several cases. a.jpg plus a.png is refused without the flag, nothing is written, and the exit code is 2. With the flag they become a_jpg_TEXT.jpg and a_png_TEXT.jpg, and products without a clash keep their plain names. A sharded run names things the same way as an unsharded one. A report path equal to a photo or to the project is refused. A case where the type is shared too, so the folder is needed, resolves or is refused as the verdict says.